Several tests build the program's Services bundle from the window fixture's fakes by hand, each spelling out all nine members. When one test needs a different printer or system date, it rebuilds the whole list and even copies the fixture's start-up steps. This is repetitive and breaks easily whenever Services changes. The fixture should offer the fakes as Services, optionally swapping in another printer or system date, and should be able to start the window with another printer.

Right now WindowFixture::start constructs MainWindow with a Services literal made of clock, settings, messages, help, files, printer, clipboard, systemDate and dir.path(). The printer tests and the CalendarForm test each repeat that literal, changing only the printer or the system date, and the StartNoticePoster test repeats it unchanged. The printer helper also saves settings, calls startUp, showAsStored and activate itself, mostly duplicating start. I'll add a services method that takes optional pointers to another Printer or SystemDate and falls back to the fixture's fakes when they are null. Pointers make "not given" easy to express, because Services holds references. start gains an optional printer pointer and passes it on, so the printer helper can call store(settings) and start(true, &printer).

Other callers probably assemble Services the same way and still need checking. Because Services keeps references, the printer and date a caller passes in must outlive the window or form. A test should confirm that start with a custom printer still shows the window and sets started, and that the calendar test really uses the passed system date.